The player forgets its play mode between runs. Whatever the user chose (顺序 in order, repeat one, shuffle, or stop after the current entry), the next start is back at the default, while volume, mute, the last entry and positions are all remembered. The mode should be remembered the same way: it belongs to the user, not to a playlist. When nothing has been kept yet, the mode should be in order. Losing the choice on every start is a small but repeated annoyance, and it is out of step with how the other settings already behave.

PlaybackMemory today reads two files in load(). One is the playlist's state, which holds the last entry and the positions. The other is the user's file, which holds volume and mute. It throws away any volume or mute that turns up in the playlist's file. Writes happen on a worker thread from a Snapshot. That Snapshot carries only the paths whose dirty flag is set. Each flag also has its own "error reported" bool, so a failing file is logged once. Nothing in it knows about a play mode, so the mode probably lives only in the UI and dies at exit.

I'll keep the mode in a file of its own, passed to load() as a third path. It defaults to empty, so callers that pass two paths keep working and simply don't persist it. I could put it into the user's file next to volume and mute, since PlaybackState is the shared record. But a separate file means a mode change doesn't rewrite the volume file, and each file gets its own dirty flag, snapshot slot and error report. So PlaybackState gains an optional mode. The snapshot clears it from the player copy and writes only the mode into the mode snapshot. load() resets kept.mode so a mode found in a playlist file is ignored, as volume and mute already are. playMode() falls back to InOrder when nothing was read.

The write signature grows a third error. A pair of out-pointers turning into three is clumsy, so I'll gather them into a small Errors struct. setPlayMode() does nothing if the mode is unchanged. Otherwise it marks modeDirty and starts the timer unless we're finished, a write is already pending, or a worker is busy. The stop handler and saveInBackground must also count modeDirty, or a mode-only change would never be written. The control bar needs a mode button with glyphs for the four modes, and something still has to connect it to setPlayMode(). That wiring still needs a look.

PlaybackStateFile has to encode and decode the mode. A test should round-trip each of the four modes. It should also check that a state without a mode writes no "mode" key at all and decodes to nullopt. That way existing files stay unchanged, and an empty file yields the default.